The camera dialog test fixture passes its temporary directory path straight into CameraSettingsLogic as the drive-root setting. When the dialog rewrites that setting on OK, the path used for cleanup can change too. Then TearDown removes the wrong directory or leaves the temp directory behind. Setup and cleanup should always use the original path.

Today the fixture builds root from the system temp directory plus the process id. SetUp creates it and TearDown removes it. The same root variable is also handed to CameraSettingsLogic as the last settings field, alongside nInt1, cDrive, nResolution and the others, which are probably bound by reference so the logic can write results back. If the dialog writes a new drive root into that string on OK, TearDown's fs::remove_all(root) then acts on whatever the dialog left there. That can leak the temp directory or delete a path the test never created.

I am splitting the two roles. root becomes const, so nothing can rebind it. A separate mutable drive_root, initialised from root, is the field the dialog is free to change. Member initialisation order matters here: drive_root must be declared after root and before d, and it is. Tests that check what OK wrote should now read drive_root, not root. Any existing test that compares against root probably needs a look.